Spreading start values over a window asks only whether the peak model is Doniach–Šunjić to decide if a peak's second width adds to its full width at half maximum. The peak tables, start pages, limits page, error table and report captions are moving to a shared description of each line shape. This routine still hard-codes one model and compares the relative-mode flag against a bare 1. It should take both answers from the same shared definitions, so that adding or changing a line shape cannot leave start-value placement out of step with the rest of the program.

In SpreadStartValues the width a peak takes up comes from k.width, plus k.shape when the window's PeakModel equals PeakModelDoniachSunjic. That width is used twice. The takeAway lambda uses it to subtract a Bell from the leftover spectrum. The placement loop uses it to work out the half-window in which it searches for the best mean. AbsolutePeaks and StorePeaks separately decide whether the table holds relative values by testing RelativeMode == 1. Both tests encode knowledge that belongs elsewhere. In the other files that change with this one, the same model check is being replaced by LineShapeOf(...) lookups, and the bare 1 by PeaksRelative.

I'll include core/line_shapes.h and read LineShapeOf(win.PeakModel).shapeIsWidth once into a local. That local replaces the doniachSunjic flag, so both fwhm computations stay identical to each other. The two relative checks become comparisons with PeaksRelative. I could keep comparing against PeakModelDoniachSunjic and only add a comment, but the point is that the line-shape table is the single place that knows what a shape parameter means. A new shape whose second width also broadens the peak should then work here without anyone editing this function. The error-table code uses LineShapeOfWindow(w) for the same flag. Here I already hold win, so LineShapeOf(win.PeakModel) reads more directly.

Behaviour should not move. This depends on shapeIsWidth being true for the Doniach–Šunjić entry and false for the others, and on PeaksRelative equalling 1. Both are probably true given the parallel edits, but I still need to check the line-shape table and the enum. An out-of-range PeakModel value is worth a glance too: whatever LineShapeOf returns in that case now decides the width, where before any such value simply counted as not Doniach–Šunjić. The early returns and the doublet partner handling do not change.

A test should run SpreadStartValues on a synthetic window twice, once per model, with a nonzero shape value. For the Doniach–Šunjić model, the placed positions and the subtracted residual should reflect width plus shape. For the other model they should reflect width alone. A separate relative-mode case should check that peaks stored back as ratios to the first peak round-trip unchanged.